The short "校验码" that the audience photographs should mean the same thing when the record is written and when it is replayed. Today the replay decides on its own which line kinds the code covers, so the two can quietly drift and a correct record could show a code that does not match.

DrawRecord already has a private static `changesTheDraw(kind)`, which the writer probably uses to decide which hash `shortCode` is taken from. `replayRecord` does not call it. It sets `replay.codeHash` only for kinds other than "state", "closed" and "finished", using its own hard-coded list. That gives two copies of one rule. Any new line kind, or any edit to either copy, would make the replay's code differ from the one shown at the draw.

I will make `changesTheDraw` public, place it beside `shortCode`, and extend that comment to say the code covers every line except the state notes and the close. `replayRecord` will then call `DrawRecord::changesTheDraw(line.kind)`. A friend declaration or a free function elsewhere would also work, but a public static on the class that owns the code is the plainest option. Before I switch over, I still need to check that `changesTheDraw` excludes "finished" as well as "state" and "closed". If it does not, replays of existing records would produce different codes. A test should replay a record that contains state, closed and finished lines and check that `codeHash` equals the hash the writer used for its short code.